When the main window opens, the catalogue is not really ready. The database object exists, but it cannot ask the user anything, show progress, fill the category tree or use the options. The stock and release lists are not loaded at startup. The image list has no context menu. Files dragged into the window from outside do nothing.

The window should load the category tree, releases and stock list on start. It should offer a right-click menu on the image list. Dropping files onto a folder should move them into that folder. Users expect all of this from the catalogue view.

Right now the constructor creates stockDB_ before any pane exists. It calls SetAccessObject on the data module and logs "Database object created". Because it runs that early, the object cannot be given the left pane's category tree widget. Nothing gives it a prompt or progress sink or the option cache either. I will move that setup into a loadCatalogue step that runs after buildPanes and connectPanes. That step creates the access object and attaches prompts_, progress_ and &options_. It then wraps left_->CategoryTree() in a QtCategoryTree, sets it on the access object and loads the tree. The window owns a second tree, filterCategoryTree_, which the same step probably fills as well. After that, RefreshReleaseList and RefreshStockList fill the lists, with stocks_ held on the window and exposed read-only through Stocks().

Member order matters. prompts_ and progress_ sit before stockDB_, so they outlive it. categoryTree_, filterCategoryTree_ and options_ sit after it, so they are destroyed first. I still need to check that TStockDBObject's destructor does not touch those pointers.

The popup menu, pmImages_, is built once in buildImageListPopup and shown by showFileMenu at a position. For drops, setAcceptDrops(true) is already called, but nothing handles the events. dragEnterEvent should accept only drags that carry URLs. dropEvent resolves the folder under the drop point through dropTargetFolder and hands local files to moveDroppedFiles. A drop that lands on no folder should do nothing.

The move itself tries a rename first. When the error is cross_device_link, it copies and then removes the source. If the copy fails, it removes the target so no partial file stays behind.

Tests should pin down three things. After startup the stock and release lists are filled. A drop outside any folder moves nothing. A move across devices leaves one intact file, either at the source or at the target.